The club titles line runs each title kind straight into its count, as in "Nacional:1; Copa:1;". That reads poorly next to the rest of the game's Portuguese text. The line should put a blank after each colon, as in "Nacional: 1; Copa: 1; Estadual: 5; ", so it matches the other title and detail texts on screen.

ClubTitlesLine builds a line from the club's titles, one per kind with a count above 0, and the header comment describes that format. Right now it writes the kind's label, a colon and the count with nothing between them. The coach titles text already moves to "Copa do Mundo: 1" and "Brasileiro: 2, Inglês: 1", and the player details get the same blank after the colon. If the club line stays as it is, the game uses two styles of punctuation. I only need to add a blank between each colon and its number. The "; " separator, and the trailing one after the last entry, stay as they are.

The header comment gets the new example. The test pins down two cases. The first is a club with many kinds, including Recopa at 2 and the state titles at 5. That one checks the order and the spacing on every entry. The second is a club with only one national title, which checks that a single entry still ends in "; ". The zero counts must still be left out, and the first case covers that too.